Working-list windows, such as the appointment queue, open at whatever size the last close left them, or at a small default. On a small screen that leaves only a few rows of the list visible, and the user has to drag the frame larger every time. These windows should open filling the MDI work area, without being maximised, so the other child windows keep their own frames. If the user deliberately sizes such a window and closes it, that size should come back next time. Sizes saved before this behaviour existed should not count as user choices.

Today fitFrame sizes a child frame from the form's own size, expanded to its sizeHint and minimumSizeHint, plus the frame border. If a size was kept under "WindowSizes/" plus the class name, that size wins, expanded to the frame's minimum size hint. The result is then bounded to the viewport. The close filter stores the frame size on every close unless the frame is maximised or minimised. So every window gets a remembered size, whether or not the user ever chose one. A list window can never open at full size unless the user stretches it. Maximising is not the answer, because a maximised MDI child changes how the other children show when one of them is brought forward. Forms that prefer the full work area need the frame geometry set to the viewport rect, and the frame stays a normal window.

I let a form mark itself with a "fillsWorkArea" property. If it has that property, no kept size, and a viewport with a width above zero, fitFrame sets the same property on the frame, places the frame at the viewport's size from the origin, and returns. On close I have to tell "left filling" apart from "resized by the user". The frame still fills the area when its geometry equals the viewport rect. In that case I remove the stored key, so the window fills the area again next time. Otherwise the frame size is stored as before, still skipping maximised or minimised frames. Old sizes under "WindowSizes/" come from every close, so they are not real user choices for these forms. For a fillsWorkArea form I switch sizeKey to a separate "WindowSizesByUser/" prefix, and the old entries are simply ignored. Other forms keep their current key and behaviour.

A few edge cases matter. If the viewport has no width yet, the code falls back to the normal sizing path. If the user moves the frame without resizing it, the geometry no longer equals the rect, so the size is kept. That probably still matches the viewport size in practice, which is acceptable. The appointment queue form needs to set the property and stop saving its own unconditional "Size". Its own storage should follow the same rule under a new key. Its printer rows can move beside the filter so the list gets the height.

Tests should check that a fillsWorkArea window opens at the viewport's geometry and is not maximised. They should check that a window closed while still filling reopens filling, and that a user-sized window reopens at that size. A walk over the windows can also check that such a window's list shows enough rows, and that its buttons stay within the work area.